A signal to end the program (SIGTERM, SIGHUP or SIGINT) that arrives while the program is still starting up, before the end-signal watch is set up, kills the program at once with the default action. No shutdown message and no orderly close happen. Such a signal should instead be kept from the very start of main and acted on as soon as the watch is ready, as if it had arrived then. A second signal of the same kind should still end the program at once, so a stuck start can always be killed.

Today the EndSignals constructor creates a non-blocking pipe, then installs OnEndSignal for each of kSignals with SA_RESTART | SA_RESETHAND, and saves the earlier actions in before_. Until that runs, all three signals keep whatever action the process started with, which is normally the default. So a signal during the splash or command-line handling ends the program with none of the shutdown sequence. I can't install OnEndSignal from main's first line, because the pipe and the window thread's event-loop source that would read it don't exist yet.

So I'll add a static HoldFromStart for main's first line. It installs a tiny handler, HoldEndSignal, that only compare-exchanges the signal number into an atomic heldSignal if that is still 0. That keeps the first signal, is lock-free, and is fine inside a handler. It also sets a holding flag. I keep SA_RESETHAND so the rule matches the watch's own: after one signal of a kind, that kind is back at the default and a second one ends the program.

The hand-over in the constructor is the delicate part. I block the three signals with pthread_sigmask so nothing can land between reading the current action and replacing it. This only covers the calling thread; probably no other thread exists yet, but that needs a look. For each kind I read the current action into before_. If it is still HoldEndSignal, I record SIG_DFL as the earlier action, on the assumption that the program had the default before the hold. If holding is set and the action is already SIG_DFL, that kind fired and reset itself, so I leave it at the default and skip installing. Otherwise I install OnEndSignal. Then I clear holding, and if a signal was held I pass it to OnEndSignal so it goes through the pipe as if it had just arrived. Last, I restore the old mask. Without HoldFromStart, holding is false and the behaviour is as before.

The header needs the declaration and an updated comment, and main has to call HoldFromStart first. Tests should cover these cases: a SIGTERM before construction reaches the ended callback once construction finishes; a second signal of that kind before construction ends the process; after the hand-over, a kind that fired during the hold is at the default; and a kind that did not fire gets OnEndSignal.